The report sources all sit flat in one directory, which mixes analysis code (series analysis, curves, surrogates, convergence), output formats (JSON, tables, figures) and file readers and writers. The type that counts correlation curves is also named as an "engine", which is vague. The wanted outcome is subdirectories grouped by role and a clearer name for the curve counter. The Python binding has to keep building and behave exactly as before.

This binding file includes its report headers straight from the flat report directory: curve_file, report_json, series_analysis, series_curves and surrogates. It also uses report::CurveEngine in three places. The first is the static refusal check in curves(), which turns a too-long series into a py::value_error. The others are the two places that build a counter with a.threads, once for curves() and once for analyse(). Now that the headers move into analysis, files and formats subdirectories and the class is renamed, none of those spellings compile any more. So I update the include paths and switch every use to report::CurveCounter. report_arguments.h stays at the top of report/, as the other callers still include it there. I am keeping the local variable name engine on purpose, so the binding's logic, its error messages and its calls to analyseSeries and reportJson stay exactly as they are.

I could leave a CurveEngine alias or forwarding headers at the old paths, but that keeps two names alive and hides stale includes. A clean rename makes the compiler point out every caller. The same edits are needed in the command-line report, the progress display, the cluster rank runner, SharedRun's makeEngine and the reference benchmark. Any remaining references to the old paths, for example in build files, probably still need a look. For testing, the existing Python tests of curves() and analyse() should pass unchanged, including the refusal message for an oversized series and the error for a negative theiler.